The serial port's "device is gone" handling exists twice. It appears once in the event-loop readable path and once in the reader-thread path, and the two copies are identical. When a USB adapter is pulled or a pty's far end closes, both paths must do exactly the same thing: close the port, keep the pending transmit count, and tell the owner the device was lost. Two copies invite drift. I want one shared behaviour.

Today TComPort::onReadable and TComPort::onThreadRead each carry the same block for a vanished device. onReadable runs it when inputCount errors or when the count is zero and hungUp reports a hang-up. onThreadRead runs it when the count is zero and the reader marked the device gone. The block sets m_hungUp and copies m_txWaiting into m_txLost. It then calls Close, guarded by a QPointer, because Close may lead to the object being deleted, and emits DeviceLost only if the object survived. A later fix to one copy, say the order of the m_txLost capture or the QPointer guard, could easily miss the other.

I'll move the block into a private member with the explanatory comment, declare it in the header next to stopReader, and have both call sites use it and return immediately. The QPointer guard moves in whole. The callers return straight after the call, so neither touches members once the object may be deleted. Behaviour should not change. Existing hang-up tests on both the polling and the threaded reader should still show DeviceLost emitted once and m_txLost equal to the pending transmit bytes. The test helpers' duplicated pty writers are being merged into one writePattern at the same time.